A collection's pictures live only as files that the opened file's pictures are extracted into. If that extraction fails, for instance because the folder for them cannot be made, the pictures cannot be shown. They are then also dropped at the next save, and the user is never told they are still intact. A save also warns about left-out pictures only once per opened file, and gives no reason for each one. Pictures read from a file should survive saving whether or not they can be displayed. Each picture left out should be named once, with its reason.

Today `OpenFile` makes a fresh `CarpetaImagenes` under the temp folder and runs `ExtraeImagenes` into it. After that, the bytes read from the file are gone. It then records `d.ImagenesPerdidas` by asking `ImagenesQueFaltan` which named pictures cannot be found in img/ or that folder, and it adds the names rejected by the reader. `SaveFile` calls `GuardaColeccion` with the two folders. It passes a list of names to skip, which is the current missing pictures narrowed to those already lost at open. The single flag `d.ImagenesPerdidasAvisadas` makes the "saved without pictures" notice appear only once for the whole file.

The root cause is that the folder copy is the only copy. If `CarpetaImagenes::Nueva` fails, or a write inside it fails, a picture that was read perfectly well counts as lost. It is shown as missing at open and left out of every save. The temp folder is a display cache, so it should not decide what the saved file contains. I want the file's bytes kept in memory on the document, in `d.Imagenes`. Saving and copying then read from img/ first and from that store second, through one `FuenteImagenesColeccion()`. The folder only feeds the picture engine. One alternative is to retry making the folder or to re-read the original file at save time. That still ties the save to disk state outside the document, and it breaks once the original file is moved or overwritten.

With a source in place of folders, `GuardaColeccion` can decide per picture what it leaves out. The cases are a name not found, a name too long, a name with leading or trailing blanks, and a file that would grow past the position limit. It reports each as a name with a reason through an out-parameter, and it writes the file anyway. `SaveFile` no longer has to precompute a skip list. The notice changes from one flag to a set of names already announced. After each save I drop the names in that set, and I show the message only for new ones, so a picture that goes missing later in the session is still reported. `OpenFile` clears the set.

At open I need two distinct complaints. The first covers pictures that were never usable: rejected names and ones truly absent. The second covers pictures that are kept and will be saved but cannot be displayed. `RepasaImagenes` against the store and the view folder should split these into `perdidas` and `sinMostrar`. Only the second message carries `CausaExtraccion`, now given the view path and the reason `Nueva` reported. The two are joined into one notice. An empty picture goes into the store as nothing, matching what an empty file on disk means. If the folder is missing, `useFolder` receives an empty path and the pictures show as placeholders.

Other places follow from this. Copy and paste should use the same source so pictures travel with a problem. The `QSet` include leaves this file. The disk tests must build a source from img/ plus a store and stop expecting `ImagenNoEncontrada`. The message builder needs a wording for each reason.

Tests should pin down several things. A picture present only in the store is saved byte for byte. img/ wins over the store for the same name, and lookups ignore case, with the first of two names differing only in case kept. A missing picture is left out while the file is still written. Saving twice announces a given omitted name only once, and a newly omitted one is still announced. Opening when the folder cannot be made reports "not shown" rather than "lost", and saving still keeps those pictures.